When the camera feeding the capture screen is unplugged, the screen keeps showing its focus square, exposure slider and mode buttons as if the camera were still there. It also gives no explanation. It should drop those controls and tell the user what went wrong.

Right now CaptureViewController::addObservers subscribes to playback and WatchKit notifications but not to any camera-disconnect event. So nothing on this screen reacts when the device goes away, and the stale controls stay on screen. I'll include the capture types header and observe capture::kDeviceWasDisconnectedNotification, routing it to a new handler, receiveCameraDisconnectedNotification.

The capture source hears the same notification, possibly after this screen does. For that reason the handler shouldn't read the source's state straight away. It defers to the main queue and checks captureSource_. Only if the source exists and isReadyToCapture() is false does it update the mode buttons, set the focus rect's and exposure slider's alpha to zero, and show captureSource_->error(). A source that is still ready is left alone, which covers a notification meant for some other device. The handler needs a declaration in the header. A test should pin down that a not-ready source hides the controls and surfaces its error, while a ready one changes nothing.